When the device sends a long layout-entries message, applying it takes far too long. The settings file is rewritten in full on every single write, so a message with many entries costs time that grows quadratically with its length. A device that announces a huge count also has every entry written with no upper bound. I want a whole layout-entries message to reach the settings file together, in one file write, even when the message breaks off partway. There should be a cap on how many entries are accepted. Entries past the cap should still be read off the link, so the next frame stays aligned, and their number should be reported once. Saving the layout from the view should also cost only one file write.

Today DecodeLayoutEntries reads a u32 count and then loops that many times. On each pass it reads a 12-byte entry and calls settings.WriteDeviceInt, and it makes a second call whenever keyA is nonzero. According to the old store comment, every write is synced at once: the whole INI file is replaced through a temporary file and a rename. So each entry costs a full file rewrite, which is where the quadratic time comes from. The count is also trusted without any limit.

The store now splits ReadValue and StoreValue from Commit. That lets me wrap the loop in a SettingsBatch taken on settings.Store(), so all entries are committed once when the batch ends. I keep the batch in its own scope so it ends before the overflow is reported and skipped; it also ends on the early return after a failed ReadBytes, and whatever was written before the break is committed in that single write. I could have batched every message in the dispatcher instead, but keeping the batch local to this decoder keeps the guarantee where the writes are made. I also add a Store() accessor on DeviceSettings, and SaveLayout in the view gets the same batch around its writes.

For the cap, I accept min(count, kMaxLayoutEntries) entries. The rest must still be consumed, or the following frame would be misread. I skip them in chunks sized to a whole number of entries within kReadChunk, so a huge count never turns into one oversized skip. The overflow is reported once through KSV_REPORT with the dropped count, so the decoder now takes an ErrorReporter, and Dispatch passes context.reporter along. If the link closes while skipping, that result code is returned as it is.

The tests need to pin down several things. The existing test should show that a truncated message still gives kLinkClosed and reports nothing. Another test should show that a message of 2000 entries, whole and with 6000 bytes cut off, commits exactly once and stores only the entries that fully arrived. A message at the cap plus three entries should store exactly kMaxLayoutEntries values, report {3}, and leave the next frame's byte unread.